Resampling force curves costs too much in the common case. The stroke readers resample every stroke of a file, and each sample goes through checks meant for any factor at all: negative, huge or overflowing positions. Nearly every real factor is a modest non-negative number, so this work is wasted on almost every call. Loading files with many strokes should get faster, with output that stays the same bit for bit, for ordinary factors and for the unusual ones, including the step smoothing and the final conversion to single precision.

Right now `ResampleCurve` turns a NaN or infinite factor into 1, sets up a work buffer (stack or heap), then for every index computes the position `x = i * factor` and runs it through general handling. That handling computes a `value` and stores `std::fabs(value)`. After the loop it flattens one-sample steps, for indexes from 1 while `i + 2 <= high`, and converts the work values to float through `ToSingle`. That general path copes with every factor, but it pays for those checks on every sample, even when the factor is small and positive, which is the case the readers hit for every stroke.

My plan is a second loop used only when `factor >= 0.0` and `factor * highD < 1e9`. Under those limits every position is a finite non-negative number below 1e9, so casting it straight to `std::size_t` for the whole part is well defined. The fraction is then `x - whole`. An exact position inside the curve takes `source[whole]`, and an exact position past the end gives 0.0. A fractional position at or beyond `high` takes `source[high]`. Anything else interpolates between `source[whole]` and `source[whole + 1]`. The source is unsigned, so these values are never negative and the `fabs` is not needed. Before I rely on this, I still have to confirm that each of these three rules gives exactly what the general code gives for the same position, especially the 0.0 for exact positions past the end.

I am not adding a fast branch inside the existing loop, because the general checks would stay interleaved with it. Instead I move the general loop as it stands into a static `ResampleGeneral` that writes into the same work buffer, with a forward declaration above `ResampleCurve`. Smoothing and conversion stay in `ResampleCurve` after the branch, so both paths share them unchanged.

Some edge cases need care. A factor of -0.0 passes `>= 0.0` and produces position 0 with fraction 0, which is fine. For a one-sample curve `highD` is 0, so the product is 0 and the fast path runs for any non-negative factor. An overflowing product fails the `< 1e9` test and goes to the general path. The tests should compare the two paths over a range of factors, including 1, fractions, factors that push positions past the end (both exact and fractional), values near the 1e9 threshold, and negative factors. They should also check the smoothed float output, so any drift between the paths shows up.